A client of the jukebox server can keep sending requests on its socket without ever reading the replies. The server then keeps buffering every answer for that client, and memory grows with no bound. Such a client should be disconnected once it clearly reads nothing, with one log line saying so. The server must keep serving everyone else, including an orderly client that connects afterwards.

Today the server already copes with strangers, junk lines and floods from a peer that does read. The test shows a flood of requests answered in full, with 10000 or more newline-terminated replies read back. Nothing, though, stops a peer that writes and never reads. Each reply probably gets queued on that connection's outgoing buffer and just piles up. I want the server to notice when the data waiting to be written past a connection grows beyond some cap. At that point it should log "reads nothing; cut off" and drop the connection. That beats throttling or dropping individual replies, which would quietly corrupt the conversation for a client that is merely slow. The cap has to sit well above what the normal flood case produces, so that honest heavy readers are never cut.

To test this, I start a second, non-verbose Server on its own socket. A verbose one would spend ages logging a hundred thousand frames. The hog sets its read buffer size to 1, opens a link, and sends 100000 playlist_getitem requests. The test waits for the cut-off message. After the well-behaved client finishes, it checks that the message appears exactly once. That pins down that the connection is dropped once and then gone, not reported again for every later reply.